The command-line tool for our credential file cannot suspend a user. To stop someone logging in today I have to delete them or change their password, which loses their stored value and role. I want the tool to lock a user, so that every login is refused whatever password is given, and later to unlock them so their old password and role work again unchanged. The tool should also print a one-line status for a user (role, locked or active, kind of stored value) without ever showing the stored value. When a login check fails because the user is locked, it should say so.

Right now the tool's action table knows create, password, add, role change, delete, list and verify. RunAction sends each word to the store or to a helper. VerifyUser asks the store for a role and, on RoleNone, returns ResultWrongLogin with no further output. There is nothing between an active user and a deleted one. The store side is getting LockUser, UnlockUser, IsUserLocked and GetUserStatus, with a lock mark kept in the stored value. So the tool mainly needs to expose these operations and report them clearly.

I add three entries to kActions. Lock and unlock copy the shape of "-d": a user name, no password, and probably a write to the file. Status takes the same word count but probably does not write, like "-l". In RunAction, lock and unlock go straight to the store and return its result code. Status goes to a new PrintStatus. It calls GetUserStatus, returns any error code unchanged (an unknown user, for example), and prints "<name> <role> <state> <form>". The role is "-" when it is RoleNone. The state is "locked" or "active". The form is "legacy", "argon2id" or "invalid". I print the name as it was typed, not something read back, because the file holds that same name byte for byte. The stored value is never printed.

For verify, I keep the store's answer as the only decision: a locked user still gets ResultWrongLogin. The store checks a locked value the same way as an unlocked one and refuses it only afterwards, so timing gives nothing away. Only after a refusal does the tool ask IsUserLocked. If the user is locked, it writes a hint to standard error naming the user, the credentials path, and that unlocking lifts the lock. The hint appears whatever the password was. This means VerifyUser now needs credentialsPath, so its call site changes too.

Tests for the store already cover locking both legacy and Argon2id users, locking twice and failed saves. The tool tests should fix the exact status line for an active user and a locked one. They should show that verify on a locked user fails with the wrong-login code and prints the hint, that unlocking restores the printed role, and that status on an unknown user returns the store's error.